When I pick a program on the synth, its bank select puts one program into the edit buffer and its program change, a moment later, puts in the one I actually chose. The sound history often records that in-between program as a step of its own. Undo then lands on a sound I never chose, and I need two undos to get back to where I was. A sound that arrives in two quick parts should be a single undo step, from the sound before to the one chosen. Ordinary changes should still be recorded.

Right now SoundHistory::timerCallback runs on the watcher's timer, which looks every 50 ms. After the early forgetAll path it calls checkForNewSound on every tick. When a bank select and the program change that follows it fall on either side of a tick, the watcher sees the first program, makes a step for it, and then makes another step for the second. The history has no idea these belong together. It only knows what the edit buffer held at the moment it looked.

My fix is to make a step only once the edit buffer has stayed the same for a whole interval. The bank already counts edits through getEditBufferGeneration, and the history keeps watchedGeneration. I'll add a settlingGeneration member. When the generation differs from both watchedGeneration and settlingGeneration, I record it and return without calling checkForNewSound. On the next tick, if the generation hasn't moved, it equals settlingGeneration and the check goes ahead. If the program change has landed in the meantime, the generation is new again and the wait starts over. I prefer this to other options. Parsing bank select and program change messages would tie the history to MIDI details and miss sounds that arrive some other way. Merging steps after the fact would mean rewriting the undo stack. Comparing a counter the bank already maintains is cheap and needs no extra timestamps. The price is that each new sound becomes a step one interval later. An edit buffer that keeps changing on every tick waits until it pauses. I should check that drags on the panel still come out the way checkForNewSound expects.

Because of that delay, the test for a transmitted bank can no longer wait a fixed 50 ms after the panel dump and assume the step exists. It should wait until the undo label reads "Program From The Panel". Other tests that pump for a fixed time after a sound change probably need the same look.

The new test should first record one step and use it to line up with the watcher's ticks. Then, three times, it sets a part-way program, pumps about 40 ms so one look falls in between, and sets the chosen program. Each time, the undo label should name the chosen program and the step count should grow by exactly one. After a further quiet wait the count should still be four, and three undos should bring back the starting record. If a loaded machine lets the part-way program linger past 45 ms, the test cannot tell the two cases apart, so it should return early instead of failing.